The enrol-tips tests leave two outcomes unchecked. When a bin-rule overlap lands exactly on its lower threshold, nothing confirms that the answer asks for enrolment and that the log names the threshold it failed. The v2 template check has a recall step for presses with few registered inliers, but no test shows that a stretched press with partly renewed descriptors still counts as a match that asks the user to move. Both should be pinned down so later edits cannot quietly change these answers.

The existing test that checks each answer's log line covers the template rule, but not the bin rule at its boundary. I want a case where the overlap equals the lower threshold: ZqEnrollTipsBinRule(40, 0, 40, 80, 10). The expectation is 0, "need enroll", with the exact message "ZqEnrollTipsBinRule...DeltaOverlap( = 40) <= 40, ret = 0, need enroll". Using equality on purpose fixes the comparison as inclusive and checks that the log prints both the overlap and the threshold. I capture it with LibLogCapture, as the neighbouring blocks do.

The exact-score test already covers a sample at the threshold and one just under it. It does not reach the branch where fewer than 15 inliers trigger the recall. I build a 6 by 6 grid from 8 to 88 in steps of 16, which gives 36 keypoints. I renew descriptors at i*7 % 36 for i below 20; because 7 and 36 share no factor, that hits 20 distinct points. The press is shifted by (10, -4) and stretched by 2 px through zq_test::SecondPress, and its template becomes subtemplates[0]. The intent is about 14 registered inliers before recall and 30 after, since the rest slide off the sensor. That figure comes from the fixture's design and I should confirm it on the first run.

I set ZqSetAlgFarLevel(24), where the threshold is 16. At that level 14 inliers fall short, so only the recall can turn this into a match. The expected answer is -1, a match that asks the user to move. No production code changes here; this only adds coverage.